A host that runs the quantitation and reads the results as numbers needs a way to compute a run without building the views. It also needs one shared rule for turning a %T or Abs reading into the stored transmittance, so that every reader agrees with the run file reader.

Today CRunFileValueReader::bReading does the conversion inline. An absorbance reading becomes 10 to the power of minus the reading, and a %T reading becomes reading / 100. Its range checks stay as they are: absorbance beyond ±10 Abs fails, negative %T fails, and %T above 200 fails. The section reader that handles the reading unit keeps its own copy of the unit names. A host that reads results outside this file would have to repeat the formula, and that copy could drift. So I am putting the rule in one place: a free function declared next to CRunFile, which picks its branch by comparing iReadingUnit with kAbsorbanceMode. bReading calls it in both branches.

Both branches now depend on iReadingUnit holding kAbsorbanceMode exactly in the absorbance path. That needs a check against how bReading chooses its branch, and I have to include RunFile.h. A test should pin 1 Abs to 0.1 and 50 %T to 0.5. It should also pin that the boundary rejections still return their existing messages.